Several files in the sales code each define their own private `cents` helper that only forwards to `money::toCents`. These duplicate wrappers add indirection and invite drift. Money conversions should go straight to the shared money utility, so there is one obvious place where rounding to cents happens.

In this file, the anonymous namespace holds `cents(double)`, a one-line forward to `money::toCents`. `SaleHistoryItem::receivedAmount` uses it to sum non-"fiado" payments in cents. `loweredStock` uses it to compare the received amount against `finalAmount`. The same wrapper is copied into the settlement, checkout and payment-split sources. A reader has to check every copy to confirm they all round the same way. I drop the local helper and call `money::toCents` directly at each site. I don't promote the wrapper to a shared header, because `money::toCents` already is the shared function and another alias would only keep the indirection.

Behaviour should not change, since the wrapper did nothing else. The `>=` comparison in `loweredStock` and the cent-summing loop stay as they are. After removing the helper, the anonymous namespace still holds `isCreditEntry`, so it stays. The file already uses `money::`, but I should still confirm that `utils/money.h` is included directly here. For tests, existing cases on `receivedAmount` and `loweredStock` should pass unchanged. One worth pinning down is a partly paid credit sale with an empty `paymentStatus`, checked at exactly `finalAmount` and one cent below it.